The computer-player tests, along with the codec, socket, drag-and-drop and two-window suites beside them, have grown into something slow and repetitive. Many tests and data rows check behaviour that other tests already cover. Some play whole games over loopback or wait a second or more for delayed reads. I want the suite trimmed to a lean set that still covers each distinct behaviour once: the program's exit and its final tally report, option parsing, level adaptation, and throwing a game from the window. That keeps runs quick and failures easy to read.

The computer test file currently does several heavy things. `byHand` checks three hand-built positions against `solution_.valueOf`. `perfectPlayersDraw` drives two `CpuPlayer`s at the perfect level through up to 400 steps. `serverExchange` talks raw bytes to a listening `CpuPeer`. `windowAgainstTheProgram` starts the real program, wins one game with a `PerfectPolicy`, throws another, then checks the printed tally "1, losses 1" and an exit code of 0. Most of this overlaps with other tests. The solver is already pinned by `solveReportFigures`. Message splitting is covered by the peer rows in the window tests. The greeting is covered by the tests where a window joins the program. What the full-game test adds on top of that is mainly the program's shutdown report and its exit status.

So I drop those four tests and keep the one piece of coverage that would otherwise disappear. The late-running test already connects a window to a `CpuProgram` and waits until the human's own stones are enabled. I end that test by closing the window, reading "the connection closed; wins (\d+, losses \d+)", waiting for `NotRunning`, and checking exit code 0. No game finishes in that test, so the expected tally is probably "0, losses 0". The check still pins that the report is printed and that the process exits cleanly when the connection ends. I considered keeping `windowAgainstTheProgram` as it is, but it plays two complete games over loopback. It is also the only caller that passes a real policy to `playGame`.

With that caller gone, the policy argument is dead, and `playGame(human, nullptr)` is the only remaining use. I rename the function to `throwGame(Player&)` and have it always call `blunder`. The name now states what it does, and it no longer needs `Policy`. Then I remove what is left orphaned: `Points`, `maskOf`, `kFinished`, the `Exchange` alias, and `Q_DECLARE_METATYPE(torvane::Value)`. I should also check whether includes for `PerfectPolicy`, `QTcpSocket`, `<deque>` or `<array>` are still needed. I leave `kOwnStart`, `kNextGame` and `kWaitMs` alone because other tests still use them.

`options_data` keeps every row, so argument parsing coverage stays the same. I only rewrite the rows through a small local lambda that builds both `QString` columns, which cuts the wrapped two-line entries down to one line each. In `adaptiveLevel_data` I remove "first game" and "reset goes back". The three rows that remain still cover a step up and both clamps, `kPerfectLevel` and `kEasiestLevel`. The starting level of 3 is still checked where the menu-launched computer test expects `level('3')`, and the drop to `level('2')` is checked after a thrown game.

The same pruning applies to the other suites. In the codec tests, the exhaustive pair round-trip and the split-at-every-byte loop go away. In the socket tests, the unknown-host test goes, since it could wait up to 15 seconds on a resolver. In the drag tests, mirror-image drop rows go. In the peer rows, most of the one-second delayed-rest variants go, and one is kept for moves and one for chat. In the two-window suite, `actionsWithoutAConnection` and `checkGameOver` go. The header comment there changes to say "games" instead of "whole games". In the drag test, the "-" case now shares the refused branch, and the drop-position check inside that branch runs only when the move was actually refused.

Afterwards the remaining tests need to pin a few things. `throwGame` from the menu must still give `kLose`. The program, once its window closes, must report its tally and exit with 0. No test may print "反則". Every options row must still parse to the same text.